The test sources do not follow the project's formatting rules. Some lines run past the column limit. Some short functions are squeezed onto one line, and some initializer lists are aligned into columns by hand. Every file should be reformatted to the agreed style without changing behaviour, so that later changes show only real edits.

In this test fixture, pageFile is a one-line function whose body, the readText call with the "\\DATA\\" prefix and ".ini" suffix, makes the line longer than the limit. The next function, writePageFile, already uses the multi-line brace layout. The three static helpers, captions, pictures and links, each sit on one line and pass a lambda to rowTexts. The formatter's current setting probably does not allow short functions to stay on a single line. So I am giving all four the same layout as writePageFile: the signature, then braces on their own lines, then the single return statement. The lambdas themselves stay inline because they are short.

The other test files get the same treatment. That covers the long startWith literals, the INSTANTIATE_TEST_SUITE_P block, the kQuestion and writeList strings, and the items table, which was packed in by hand. Nothing semantic may change: the string contents, the lambda bodies and the order of the values all stay the same. No new test is needed. The existing suite has to build and pass exactly as before, and a formatter check run over the tree should come back clean.